Sending a byte string with an inter-byte delay freezes the whole window until the last byte has gone out. During a long send the user cannot close the window, close the port, or stop periodic sending. The window should stay responsive during the pauses. Closing the window or un-ticking that port's "Open" box should end the send. "STOP!" should still stop periodic sending. Other actions should wait until the send is over.

Today SendAsciiCodes loops over the bytes of EditASCII on Ports[N] and calls InterByteDelay after each one. InterByteDelay blocks the main thread in 50 ms slices and only checks Closing() between slices, so nothing else the user does is handled. I want to split out a generic paced sender, SendPaced(N, bytes), so other senders can reuse it, and route its pauses through a SendHold. The hold keeps the event loop running but lets through only clicks on CheckBox[N] while it is ticked (that is, un-ticking it) and on SpeedButton1 while TimerSensor is enabled. Letting everything through would allow re-entrant sends and port changes mid-loop, which is why I filter instead.

Because the port can be closed or recreated during a pause, I record in sending_ the port index and the TRealCom object it had at the start. SendStopped() then ends the send when Ports[port] no longer matches that object, which also covers a port that was closed and reopened. A send can begin inside another send's pause, so I save the outer sending_ and restore it afterwards. InterByteDelay keeps its sliced blocking for callers outside a send and returns at once for a delay of zero or less. Tests should check that un-ticking or closing during a pause stops the remaining bytes and that nested sends restore their state. The results_ member for Omron loop output belongs with this header change too.